Backup, restore and compaction of the database file are not careful enough. A backup whose rows are damaged, even though it still reads as one of ours, is accepted by restore and replaces a good database. Restore keeps nothing of what it replaces, so there is no way back. Replacing a file can leave it with different permissions or owner, and a full disk during copying cannot be reliably detected or tested. The file replacement should only ever install a complete, checked copy. It should keep the old file's mode and owner, keep the replaced database beside it, and survive a power cut.

Today copyReplacing reads the source with QFile and writes through a QSaveFile, which renames over the target on commit. renameReplacing flushes the source and renames it. restore only checks that the chosen file is a database of this program, then copies it over the live file. compactFile rebuilds into path + ".tmp", checks it and renames. Apart from the permission bits QSaveFile takes from an existing target, none of these carry over the replaced file's permission bits or owner, so the result gets whatever the new file was created with. After a rename the folder is not flushed, so the new name may not survive a power cut. Write failures happen inside QSaveFile, where a test cannot provoke a full disk.

The real gap for users is restore. A backup with a damaged table page still passes isProgramDatabase, because its mark and schema read fine. I want a stronger gate: databasefile::isSound(), probably building on the new quick_check helper. It runs before anything is touched, and again on the copy placed beside the database, because the copy itself could come out short. Only after the second check passes do I keep the current database as the safety copy at safetyCopyPath(), database path + ".before-restore", and rename over it. For the safety copy I first try a hard link, which costs nothing. If the file system refuses, I fall back to a checked copy. A stale safety file is unlinked first, and an unlink failure other than ENOENT stops the restore.

I am dropping QSaveFile for a small copyFile on raw descriptors. Every write count is checked in a loop that retries on EINTR and fails on zero or negative counts. The copy is fsynced and its size compared with the source's, and any failure removes the partial file. It refuses when source and copy resolve to the same file. All writes go through a replaceable WriteStep held by a scoped WriteStepScope, so a test can act out a full disk without a real one. copyReplacing writes into target + ".part". Before renaming, takeModeAndOwner copies the permission bits and, where the process is allowed, the owner and group. compactFile needs the same step before its replacement. renameReplacing now also flushes the containing folder. The error-string parameter on copyReplacing goes away, so callers that pass it need a look.

Edge cases: a restore target with unusual mode bits must keep them. chown will fail for an unprivileged process, and that failure must not fail the whole replace. A leftover ".part" or working copy from an earlier crash is replaced, not appended to. Backing up onto an existing file replaces it only with a complete, checked copy.

The tests should pin down several things. A backup with its table root page overwritten passes isProgramDatabase but is refused by restore, with the database hash unchanged. After a successful restore, the safety copy's hash equals the replaced database and no ".tmp" file is left. Mode and owner survive restore and compaction. A write step that reports short or failed writes makes backup fail and leaves the earlier target intact with no ".part" behind.